An issued bill printed from the list is refused outright when the dot-matrix layout in use is blocked by texts the user can change (the customer's name, the bill's trade-permit line) and the page layout is blocked only by the firm's street that the bill keeps. The page bill could print that street cut, so the user should get one question instead. It should offer the page layout with the kept texts cut, name each changeable text with what shortening it does, and make no claim that the bill cannot be printed.

A bill should be refused only when both layouts need a text changed. The editor's refusal of a trade-permit line should also name the layout it does not fit.

Today a stored bill whose dot-matrix layout in use is blocked by a changeable text, while its page layout is blocked by the kept firm street, gets no offer. It goes straight to the refusal that starts "Faktúru nemožno vytlačiť ani stránkovou zostavou, ani zostavou pre ihličkovú tlačiareň." That refusal names the street, the customer's name or permit line, and the advice. The tests pin this down in ABillNeitherLayoutPrintsNamesEveryTextThatBlocks and TextsTheUserCanChangeAreRefusedBeforeTheQuestion.

That is too strict. The street is kept on the bill and nothing the user does in this bill will change it, but the page layout can still print it cut after its last whole word. The user should be offered that page bill in one question. The question should name the changeable texts first, with their advice ("Text môžete aj skrátiť tam, kde je zadaný, a faktúru vytlačiť znova." for the permit line, choosing the customer again for the name). After that it should introduce the cuts with "Faktúru možno vytlačiť stránkovou zostavou, keď sa na nej skrátia tieto texty…". It should list the street in its kept-cut form "(firma, ponecháva si ho faktúra): vytlačí sa najviac …" and end by asking whether to print with those cuts, saying neither the print setting nor stored data change. The refusal should remain only where the page layout also needs a changeable text.

To test that remaining case I add the customer's VAT numbers ("ATU12345678 / DE123456789"). The page bill cannot show them, but the dot-matrix bill prints them whole. The old warning then stays, starting with the refusal and "\n\n". It names the street, the changeable text and the VAT field with "Zostava faktúry pre ihličkovú tlačiareň ho vytlačí celý." It still does not say "Túto faktúru preto nemožno vytlačiť."

The test helper refusedPrint always answers OK and expects a plain warning, so it needs an answer parameter. With No it expects the yes/no warning flags, and with OK the warning flags. The four cases in the table carry whether they are asked. When asked, the box must start with "Text \"" and end with the offer's tail. Neither the refusal opening nor the refusal form of the street ("\" v poli \"Ulica\" (firma) sa") may appear. In both branches, after No or OK, the editor must still select the permit line's cut from the first word neither layout prints whole. The page-in-use question for the street alone stays as it is.

The second test becomes an offer too. For both No and Yes, the question must start with the customer's name, contain the dot-matrix cell wording, the choose-again advice, the ask, and the street line with the count the page cut tells. It must carry none of the refusal phrases. Yes must show a report whose DotMatrixReport() is false, and No must print nothing. I rename both tests: the first so its name says the texts are named in the offer or the refusal, the second so its name says the texts the user can change come first in the offer of the other layout cut.

Separately, the editor's check of a trade-permit line now names the layout in use in its refusal: "…sa na faktúru tlačenú %1 nevojde celý…", using the dot-matrix or page wording. I make the layout explicit in the test's own fit check by passing app::BillLayoutInUse() to FitOnPrintedBill. Whether the function still accepts the two-argument form needs a look before I settle this call.